The folder paging benchmark measures a single sent folder of 1,000,000 rows. Its baselines are not fair: the bare queries read pages by primary key alone, with no join, no recipient folder test and only three columns, and opening a folder is never compared with anything. The goal is to run it at 100,000 and at 1,000,000 sent rows, with a way to choose the sizes on the command line. Each pager step (open sent, open failed, next, previous, last page) should sit beside a bare query that does the same work, run in turn, reporting medians.

Today the file registers google-benchmark cases on one global `Data` of `kRows` = 1,000,000 sent rows with 30,000 failed rows beneath them. The pager cases (open, count, last page, next, previous) run on their own. The bare cases either walk `FSSPId` with no folder test, fetching three columns, or join but filter on `l.FFolderId=2`, which is the message's folder and not the recipient row's. No bare case matches an open, which is a count plus a first page. So the numbers printed next to each other cannot say how much the pager adds, and one size cannot show how cost grows with the folder.

I want every pager step paired with a baseline that does exactly its work. That baseline uses the same 500-row page (`kPage`), the same cross join to `TSendSmsList`, the same eleven columns, filtered on `p.FFolderId` so it runs along the recipient folder index. For an opening it adds a `count(*)` over the same folder. A single `BarePage` helper covers all three shapes. Below a key it reads newest first. Above a key it reads ascending, which is what a previous page reads. For the oldest rows it reads ascending with no key, matching a jump to the last page. For the open baseline I pass `1 << 62` as the key, so "below the key" means from the newest row. `BareCount` supplies the count half.

To make the pair comparable, I run both sides in turn rather than as separate benchmarks, so that drift in the cache or machine hits both evenly. I take the median of `kRuns` = 15 and print each pair as a ratio line. The other benchmark files are moving the same way onto the shared `Interleave` and `PrintPair` in `BenchSupport.h`. Google benchmark's own repetition can't alternate two bodies, which is why I'm leaving it. `DoNotOptimize` is still called here, so I need to check it remains reachable once the benchmark header is gone, probably through `BenchSupport.h`. I also sum every result into `sink` so nothing is dropped.

Sizes come from `--rows=N,M`, defaulting to 100,000 and 1,000,000. `Data` takes the row count, and `midKey` becomes `kFailedRows + rows / 2`. Each `Table(rows)` builds its own data in a fresh temporary home, so the two sizes never share a file. I replace the global pointer with a local object. I also rename the lambda's parameter to `count`, so it no longer shadows `rows`.

Pager state needs care because the steps differ. Next and previous use a pager given `SetRowsHint(rows)`. The last-page jump uses its own pager, hinted with the `TotalRows` from a fresh open, so earlier steps cannot leave it warm in a way the baseline isn't. The old `SkipWithError` on a wrong failed count becomes a printed warning. I add the same check on the sent count against `rows`. A run with wrong data should shout, not quietly print ratios.

There is no unit test for a benchmark. The runs themselves should confirm a few things: the counts come back as `rows` and 30,000, each bare page returns 500 rows at the mid key and at the ends, and the descending and ascending directions match what the pager reads. If the bare count or page ever diverges from the pager's row count, the pair compares different work, and the ratio means nothing.